Sorting and comparing text in the embedded engine does not match the suite's Thai Windows collation when texts mix scripts or contain hyphens and apostrophes. Thai words come out ahead of digits and Latin letters. Words that differ only by a hyphen or apostrophe are ordered by the mark itself, so "car-s" and "car's" do not land next to "cars" the way the server puts them. ORDER BY, MIN/MAX, DISTINCT and range filters therefore give different results than SQL Server. The wanted order is the Windows one: blanks and other marks first, then digits, Latin letters and Thai. Case and trailing blanks are ignored, and hyphens and apostrophes matter only between texts that are otherwise equal.

Today compareUtf8 trims trailing blanks, returns 0 for byte-equal texts, and otherwise hands both strings to ICU's Thai collator. That collator is set to secondary strength, with non-ignorable alternate handling and normalization on. There are two problems. First, the Thai tailoring reorders scripts so Thai sorts first, while Windows keeps the default order of digits, Latin, then Thai. Second, with non-ignorable handling a hyphen or apostrophe weighs like any other punctuation. Windows word sort instead treats those two marks as mattering only when everything else ties.

For the script order, I reset the reorder codes right after opening the collator by passing UCOL_REORDER_CODE_NONE. Passing DEFAULT would keep the tailoring's own Thai-first order, so that is the wrong value. Everything else stays as it is. For the hyphen and apostrophe I considered ICU's alternate shifted handling with a variable top. That would make all punctuation and blanks ignorable, but the tests expect " x" and "#1" to sort before digits as real characters. So I handle just those two marks myself. If either side contains '-' or '\'', I strip those marks out of both texts, keeping them in order, and compare the remainders with the ICU collator. If the remainders tie, I compare the mark sequences position by position, with an apostrophe weighing less than a hyphen. If one sequence runs out first, the shorter one wins, so a text with no marks comes first. The ICU call moves into a private compareText so both paths share it, and its declaration goes into the header.

Edge cases need care. The marks are single ASCII bytes, and UTF-8 continuation bytes never equal them, so scanning bytes is sound. The fast path only checks byte equality, so 'A-B' versus 'a-b' falls through. The remainders tie at secondary strength and the mark sequences match, giving 0, which is what the server says. 'AB' versus 'A-B' gives -1 because the mark-free text comes first, so they are unequal. Blanks are trimmed before the split, so trailing blanks stay ignored. The std::string copies only happen when a mark is present, which keeps the common path cheap.

The test inserts a mixed list of Thai, Latin, digit, punctuation and marked words and checks the full ORDER BY sequence. Key points are " x" before "#1" before "123" before the Latin words before Thai, and "carps", "cars", "car's", "car-s" in that order. "FANLB-017" should sort before "F-FAN16". It also checks that MAX returns a Thai word, that MIN over a range lands on "123", that DISTINCT folds case variants, that a range filter returns the expected ids, and that 'A-B' equals 'a-b' while 'AB' does not equal 'A-B'. The header comment should describe the new ordering.